The windowing interface our Qt and headless back ends implement copies the Win32 shapes call for call. There are separate open and save file dialogs plus a global "last dialog error" query, a four-call HDROP protocol for dropped files, a range/step/step-it progress bar, a status-bar reposition hook, and acquire/release calls for the single-instance guard. Each back end has to fake Win32 state to satisfy these calls, including a drop-handle list, step counters and lock bookkeeping. I want a smaller interface that says what the application actually needs, so back ends stay thin and the duplicated emulation goes away.

Right now QtPlatform keeps a plat::DropList. Its Host forwards FilesDropped to it, and it hands an HDROP to the window in WM_DROPFILES. Callers then go back through DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish to read the files and release the handle. The file dialogs have a similar split. GetOpenFileName and GetSaveFileName both call the same RunFileDialog with only the save flag changed, and CommDlgExtendedError always returns 0 because Qt's dialog cannot fail to open. The progress bar keeps low, high and step so that ProgressStepIt can advance it. The headless platform repeats all of this, with its own drops_ and its own RunFileDialog.

I plan to collapse each group into one call that carries the whole answer. ChooseFile(ofn, save) returns a FileDialogResult, so a failure and its error number travel with the result and no global error state is needed. In Qt it reports kChosen or kCancelled, never a failure. ProgressSet(bar, position, range) replaces the three progress calls, so a bar no longer needs low or step. StatusReposition goes away; in headless it was already a no-op. For drops, headless now dispatches WM_DROPFILES with a pointer to a DroppedFiles record on the stack, and the query functions go away. I could keep DropList and just trim its API, but a handle table with explicit release is exactly the Win32 baggage I am trying to drop.

Edge cases follow from these choices. The dropped-files record lives only for the duration of the dispatch, so a receiver must not keep the pointer. With Host::FilesDropped and QtPlatform::FilesDropped both gone, the Qt client area probably needs to build and send the same record itself; I still need to check that path. The single-instance guard becomes LockSingleInstance returning a std::unique_ptr<InstanceLock>, so the lock is released when that object is destroyed instead of by a paired release call. In headless, a process-wide name map stands in for the OS lock, and the destructor erases any entries this platform holds.

Every caller of the old calls, and the WM_DROPFILES handler, has to move to the new shapes. The shared interface header changes with them. The headless test accessors change as well: ProgressInfo no longer reports low or step, only high and position among the bar's values. Tests should check that ProgressSet sets position and range directly, that a second lock on the same name fails while the first is held and succeeds once it is released, that cancel and failure answers come back through ChooseFile with the right error number, and that a drop delivers the files, the point and the inClient flag.